The order panel lets a user submit a stop or take-profit order (price types 3 to 6) without checking it properly. The trigger price is never validated. It can be empty, malformed, or off the contract's tick. The order also goes out even when the contract's exchange does not offer that order type. The exchange then refuses it, and the panel does not show that refusal. Validation should catch these faults before sending and name the exchange in its message. A refusal that does come back for an order sent from the panels should be shown to the user.

Today ValidateOrderInput checks the lots, then checks the limit price. An empty price gets "委托价格不能为空!". A price that is not a plain decimal gets the "不合法" message with the text quoted, and a price off the contract's tick gets "不符合最小变动价位". Nothing looks at record.triggerPrice or record.priceType. A stop or take-profit order with a blank trigger passes, and so does one sent to an exchange that does not list the type. The back end then refuses it. OrderFieldList also fills its first three fields with empty strings. The third field appears to be where a caller tag belongs, and with it empty the refusal is probably never routed back to a panel that would show it.

The trigger price needs exactly the same three checks as the limit price. So I will pull the existing price block into a helper that takes the field's name, "委托价格" or "触发价格", and builds each message from it. I prefer this to copying the block, because the comment about "60." and ".5" stays in one place and both messages keep the same shape. The limit-price messages must come out character-for-character as before.

A second helper does the triggered-order check. It returns at once unless IsTriggeredPriceType says the code is one of "3" to "6". For those types it checks the trigger price and then asks the services two things: the contract's exchange, and whether PriceTypeSupported holds for that exchange and type. If the exchange is unknown (an empty id), I skip the support check, since the contract check earlier already reports an unknown contract and I don't want a second, confusing message. The fault message names the exchange through a new ExchangeName service, which falls back to the id itself. It quotes the combo text from PriceTypeItemText, so the user sees the same wording as in the dropdown. Both new services have to be declared on OrderPanelServices, implemented in the engine-backed class, and added to the test fake.

In OrderFieldList, the third field becomes order_module::kOrderPanelTag, appended as a number, so a refusal comes back tagged and gets shown. That needs the order_tasks header. The first two fields stay empty, the field count stays 17, and the comment in the header should say that the third field is the tag. The row panel should probably also fall back to limit when a new contract's exchange lacks the chosen type, and say why, so the form does not offer what validation will reject.

Tests should pin down several cases. A limit order (types "0" or "1") passes on any exchange. A stop order on an exchange outside the fake's supporting set fails with the exchange-name message. On a supporting exchange, a blank, "60.", or off-tick trigger each produce their "触发价格" message. The limit-price messages must be unchanged. OrderFieldList must carry the panel tag in its third field and still have 17 entries.